After switching the interface language, what a screen reader announces does not reliably follow the switch. Some page controls and window buttons, such as the equalizer bands, the microphone and speaker volumes and the button tips with their shortcut keys, can keep the old language or fall out of step with the new one. Every accessible name and tip should follow each language switch. The USB debug messages should also say plainly what happened.

Today `WindowAccessibility::install(this)` gets the whole `MainWindow`. It includes the window and every page header and reaches the pages through accessors. It uses a `PageButton` table of function pointers and `Page` ids, and probably installs the page accessibility itself. Some pages keep a `Names` object that redoes their accessible names on `QEvent::LanguageChange`. That event probably fires before the forms hold their new texts, so names built from them go stale. I want the naming and tips applied once the forms are retranslated, and the screen-reader work kept in one place. The window layer should not know the concrete page types.

So `MainWindow` calls `PageAccessibility::install` on each of the five pages first, so each page's `tabOrder` exists. Then it passes `WindowAccessibility::install` a list of `PageTab` entries, each holding the page, its tab order and a callback to `showPage(id)`, plus `m_presence`. The list must keep the left-to-right button order, because `PageButtons` now lists only button names and Ctrl+1 maps to the first. The USB log texts drop the Windows message names. A test should switch through every language and check that the screen-reader names on each page match the new language.